Row-level explorer features currently receive the focused entry and its display name as two separate arguments, which is awkward and can let the two disagree. Features should instead get the focused row in one piece, tied to the listing it came from, so they see consistent row context.

Right now ExplorerEncryptedViewing::runOnRow takes an optional ScanEntry plus a std::u16string_view focusedName and passes both straight through to others_.runOnRow. The ExplorerFeatures interface is changing so that runOnRow takes a single std::optional<FocusedRow>, which carries the listing and a row index. This class only forwards the call, so it needs the new signature, an include of explorer_focused_row.h, and to hand the optional FocusedRow to others_ unchanged. I keep run() as it is, since its signature stays the same. I'm not adding any unwrapping here, because the wrapped feature is what reads the row.

Other ExplorerFeatures implementations and the callers of runOnRow probably need the same update. That still needs a check across the project, because the override keyword will turn any mismatch into a compile error. In the test, showInHexView can no longer pass a bare entry and a name. It builds a ListingBuilder for an NTFS file system, asserts that append(entry, u"secret.jpg") succeeds, and passes FocusedRow{rows.finish(), 0}. The test should still confirm that the hex view shows the decrypted content for that row, and that it gets there through the forwarding.